Our own window classes name their methods in lower camel case: accessors such as `manual()`, `lowerList()` and `mask()`, actions such as `openFile()` and `startRun()`, signals such as `liveOpened`, and helpers such as `ModalWatch::seen()`. The rest of the project uses upper camel case, so in the probe, run, save-choice and function-V tests our calls sit right beside Qt's own lowercase calls and the two are hard to tell apart. Please rename our methods, accessors and signals to the project's upper camel case style. Qt's own API stays as it is, and behaviour must not change.

The probe desk tests reach into the windows through accessors on many classes. On `TfmZondMode` they use `manual()`, `ttl()`, `dtl()`, `lowerList()`, `upperList()` and `mask()`. On `TBaseForm` they use `openFile()`, `document()`, `startRun()`, `selectTest()`, `toggleDebug()`, `actions()`, `infoPanel()` and `diagramView()`. On `TfmPusk` they use `onWorkPage()`, `okButton()`, `vFunctionPanel()` and `vFunctionList()`. On `TfmSco` they use `statusLabel()`, `statusColour()`, the labels and the info controls. On `TfmVInfo` they use `heading()` and `text()`. They also use `DiagramView::cellRect()`, `TfmSaveChoice::kinds()` and `okButton()`, and `ModalWatch::seen()`. These all read the same as Qt's `isChecked()`, `setCurrentIndex()`, `windowTitle()` and `result()`. Nothing is broken; the cost is that the reader cannot tell which calls are ours and which belong to the framework.

My plan is a straight rename to upper camel case in the class headers and sources, and then in every caller. Qt's methods stay as they are, along with the `btOk` and `lbZond` object names looked up through `findChild`, the message texts and the constants like `kStatusColours`. I considered wrapping the old names in forwarding aliases so the change could land bit by bit. I decided against it: it would leave both spellings in the code indefinitely, and the callers are mostly tests that I can update in one go.

Signals need more care than plain methods. `ProbeWindows::liveOpened` becomes `LiveOpened`, and `InfoPanel::probeModeDialogRequested` becomes `ProbeModeDialogRequested`. Connections made with member-function pointers will fail to compile if I miss one, which is fine. But any connection made with the `SIGNAL`/`SLOT` string macros, or through QML or `QMetaObject::invokeMethod` by name, would only fail at runtime with a warning. I still need to search for such string-based connections before trusting the build.

Name clashes are the other trap. `InfoPanel` already has a nested enum `TabResult`, so renaming `tabResult(int)` to `TabResult` would hide the type inside the class. That accessor becomes `ResultOfTab` instead. `TBaseForm::diagramView()` becomes `DiagramView()`, which shares its name with the `DiagramView` class. Inside `TBaseForm` the declaration probably needs an elaborated `class DiagramView *` return type or a qualified name. Callers outside the class, like the `ClickSwitch` helper, still see the type as before. The same kind of check applies to `Document()`, `Actions()` and `Text()` against any like-named types or members.

Other test files change along with this one: the run desk tests, the save-choice tests and the function-V tests, which use the `TfmAddFuncV` accessors such as `NameEdit()` and `OkButton()`. Production code that calls these accessors, such as `RunCommand`, the probe windows and the menus, probably needs the same edits. The compiler will list them for me. Designer `.ui` files and auto-connected `on_<object>_<signal>` slots are not affected by this rename, but I will still look for slots whose names follow that pattern, because renaming those would break auto-connection.

No new test is needed, since behaviour stays the same. The existing tests are what pin it down, and they should pass unchanged apart from the spelling. That means the threshold masks 3, 6 and 12 and their labels, the refusal messages for bad thresholds, and the live window's status flow from "данных нет" through "съём" to "Съёмов: 1". It also covers the probe label opening the threshold dialog and the probe data surviving a save and reopen through `OpenFile`. If the signal connections still deliver `live`, and `ProbeModeDialogRequested` still opens the dialog, that confirms the signal renames were carried through everywhere.